When a dictation transcription is loaded, the pupil's names are shown in the dictation title label. Names that look like markup, such as "<b>Durand</b>" or "a < b et c > d", may be read as rich text instead of shown literally. They should always show exactly as written, so the teacher sees the real names.

Today, clicking ButCharger with a transcription file fills TitreDICT with the pupil's first name, last name and date. A QLabel with the default automatic text format probably treats a string that looks like HTML as rich text. That hides tags like "<b>…</b>" or mangles stray "<" and ">". The same problem is being pinned down in the QCM labels and the list-creation note names. So I want the dictation window to behave the same way. The label should probably be set to plain text rather than escaping each string at every call site, since escaping would be easy to miss elsewhere. I still need to check how TitreDICT is filled.

The test loads a sample with both a tagged name and bare angle brackets. It checks through GuiTest::showsAsWritten that the title reads "a < b et c > d <b>Durand</b> : 01/06/2023". That pins down both the field order and that the text is shown literally.